On a 1024x768 screen the find window cannot shrink far enough to fit. On both the room-status tab and the counter-sales tab, the row of total boxes under the list forces a wide minimum width. Every window and dialog should open inside such a screen and be resizable down to it, without losing access to the totals.

Right now frmFind adds each totals row (bar0 on the room-status page, bar1 on the counter-sales page) straight into the page's vertical layout. There are many boxes, each built with AddTotalBox and carrying a caption such as 赠券支付 or 应收金额. Their summed minimum widths become the minimum width of the whole page and then of the window. A layout row with this many fixed boxes cannot shrink below that sum, so the window stays wider than 1024 pixels minus the frame.

Instead of shortening captions or splitting the row, I'll wrap each bar in a horizontally scrolling container through a shared ScreenFit::ScrollingRow helper. The same ScreenFit header also supplies ClampToScreen, which frmMain, frmMemberList, frmChongzhiList and frmReservation call after their fixed resize. The trailing stretch stays inside the bar, so on a wide screen the row looks as it does now. The new screen-fit test opens windows on an offscreen 1024x768 screen. It should pin down that frmFind's smallest size, the minimum size expanded to the minimum size hint, stays within 1024−16 by 768−40 while the totals remain reachable by scrolling.